The window tests can check that a control exists, is visible, or has a given title, but nothing checks how a control actually looks. A layout or drawing regression can pass unnoticed. A scripted test step should be able to compare a control's appearance against a kept reference picture. When the two differ, it should leave the actual picture behind so someone can inspect it.

The scripted test reads verbs such as "grab", which saves a picture for the documents when a folder is given, and "exit". Other verbs check things like a diagrams window being visible, being empty, or having a given title. None of them compares what is drawn. I want a verb "looks NAME CONTROL". It loads the kept image NAME from the window folder under LATCAP_TEST_DATA, grabs the control found by `find(rest)`, and compares the two. Both images are converted to `QImage::Format_RGB32` first, so an alpha channel or a different stored format does not cause a false mismatch. Only pixel content counts. I am not adding a tolerance; the check is exact, pixel for pixel.

On a mismatch, the grabbed image is saved under the same name in the current directory. The failure message names that path so the difference can be inspected, and the file can be copied over the kept one if the new look is intended. If the kept file is missing, the loaded image is null and the comparison fails. That still leaves a picture behind, which is a convenient way to create a reference. This probably needs `QDir`, which may want an include. Kept images also need to be added to the test data folder.